Our C++ sources have drifted from one consistent layout. Trailing comments no longer line up, wrapped argument lists break in different places, and using-declarations are out of order. Bring everything back to the project's formatter style so that later changes show only their real edits.

In the header holding ConnectParams and Connection, the trailing comments are spaced unevenly. The comment after host sits eight spaces out, and the ones after profile_file and known_hosts do not start in the same column. The same kind of drift shows up elsewhere. The member comments in TlsPolicy are misaligned. Some using-declarations in the tests are out of sorted order. Some long EXPECT_THAT calls and initializer lists wrap by hand where the formatter would wrap them differently, and a short if/else in Engine::FinishLog is written on single lines. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they happen to touch.

Fixing a handful of lines by hand would not be enough. It would leave the rest of the tree drifting, so I run the formatter over every affected file in one go. That also covers the Engine source and the test files, which probably fit the project's column limit better afterwards. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is whitespace and ordering only.